The reminders dialog headers (MsMsg, RicorrImp, VERicorrMain) now live under a ui subfolder, and their classes sit in the vestrel::reminders namespace. The reminder dialog tests still use the old include paths and namespace, so they no longer build. They need to build and run again against the new layout.

This test file includes reminders/MsMsg.h, reminders/RicorrImp.h and reminders/VERicorrMain.h directly under the reminders folder. It brings only vestrel, vestrel::testing and Qt::StringLiterals into scope. RicorrImp's implementation now sits under reminders/ui and declares TRicorrImpDlg inside namespace vestrel::reminders. Probably the other two dialog headers moved the same way, so the old includes no longer resolve and unqualified names like TRicorrImpDlg stop resolving. I point the three includes at reminders/ui/ and add a using-directive for vestrel::reminders. I prefer that to qualifying every use, because the test body refers to these types in many places and the directive keeps it untouched. A companion screenshot test needs the same two edits.

I also move QSignalSpy ahead of QTableView so the Qt includes stay alphabetical. Other includes such as reminders/DismissalRecord.h keep their location. I still need to check that no name clashes appear between vestrel, vestrel::reminders and vestrel::testing now that all three are open. Nothing in the behaviour changes, so passing the existing tests unchanged is the check that matters.